The RPC library exports no host procedure calls (Connect, Disconnect, LibraryName, CoRoutineName, EntryPoint, ExeCall, CorCall), no special-character calls and no ODBC convenience calls. Callers built against the old interface cannot reach them. The session should provide these so those programs work unchanged.

RpcSession holds one member object per group of calls: tcp_calls, record_files, shared_variables and files_and_time. Each is built with a reference to the session's shared error object. The export table reaches each entry point through one of these members, so a missing group has nothing for its exports to bind to. I am adding three members and their headers: host_calls, special_chars and odbc_calls. Each takes error, in keeping with the existing members. The export file then wires up the host calls, the four special-character calls and the eight ODBC calls.

The ODBC code reads the field separator from special_chars, so odbc_calls takes a reference to it. C++ builds members in declaration order, not in the order of the initializer list. That means special_chars must be declared before odbc_calls, and I note this in a comment so nobody reorders them. A test should check that a separator set through SetSpecialChar is the one ODBCFetch uses. It should also check that an error raised in either group shows up in the shared error text.